Each codec class has two near-identical constructors, one taking a shared ShmArea and one taking a raw area pointer, and each fills in its family type and family lock in its own body. Codec classes should have one constructor that accepts either area form, and the family and lock should be set consistently, so that a new codec cannot forget or mismatch them.

Today OpenH264Decoder, like the other decoders and encoders, has two constructors. Both forward the area to the base class, then assign `type = kFamilyOpenH264` and fetch `lock` from MutexProvider for MUTEX_OPENH264. Every class except the test probes, which call a shared setUp helper, repeats these two assignments twice. Nothing ties the family to the lock, and X264Encoder quietly pairs kFamilyFFmpeg with MUTEX_X264. I'd rather have the base constructors take the family and the mutex index along with a single area parameter that accepts either form, the shared pointer or the raw pointer. Then each subclass reduces to one initializer line, and the base class sets up both fields before any subclass code runs.

This has to be applied across all codec classes together, including the test probes, with X264Encoder keeping its existing family and lock pairing. A test should construct every codec class from both area forms and check the resulting family and the exact lock pointer.